When a replayed record starts a board with a field missing (opponent, tutorial or map), the replay fails only partway through. By then the old board may already be torn down or a new one half-built. A missing field should leave nothing half-done behind.

In Replayer::StartBoard, the number is checked first. Then the old board is removed from root and deleted, and only after that is "opponent" read with fields.at. If that field is missing, the exception comes after delete board and before board is reassigned, so board is left pointing at freed memory. "tutorial" and "map" are read even later. By then the AIController is already in root.aiQueue, GameData's mapIndex is set, and a fresh TileMap is assigned to board, so a missing one of those leaves that half-set state behind.

I could set board to nullptr after the delete, but that would still leave the queued controller and the half-built map. It is simpler to read all three fields into locals before anything is touched. The rest of the function then only uses values it already has. A test should feed a board event that lacks each field in turn and check that the record is refused cleanly, without a crash or a double delete.